Running with `--indicators r103_luma` alone should still judge the levels (R 103) event. The luma share by itself decides whether the event fires, so a profile naming only that indicator should measure it and report the same event as the full run.

The levels test loops over cases and runs the full default measurement for each. It checks that one percent of the picture out of range is tolerated and one sample more fires a span at frame 0. Nothing yet checks what happens when a user narrows the run to the luma share with `--indicators r103_luma`. That path probably depends on the indicator selection pulling in whatever the levels event needs. If it does not, the run reports nothing or fails quietly.

I would rather extend this test than write a new fixture. After the loop, `grey.yuv` in `dir.path` still holds the last case, which is the one meant to fire. I run the binary again on that file with `--format json`, `-s 100x100` and only `r103_luma`. The test should pin down two things: the run exits with status 0, with stderr shown on failure, and the parsed `events` array holds exactly one entry. The indicator-selection code itself still needs a look to make sure naming `r103_luma` measures it.